The browser's own interface (new windows, URI hand-offs and downloads, for the main view and every second window) is only built inside browser creation and only torn down inside main-window destruction. It should be a self-contained unit with a matching setup and teardown that keep today's ordering.

Right now `CreateBrowser` configures WebKit, places `FView` in `FFixed`, and then goes straight on to build `FHandoff` and the rest of the interface. `DestroyMainWindow` resets `FDownloads`, then `FSecondWindows`, then `FHandoff`, and nulls `FServices.Handoff` and `FServices.Windows`. Only after that does it disconnect `FActiveChanged` and `FDeleteEvent` and clear `FBeforeNavigate`.

I'll move the interface setup into its own private method and the interface teardown into a matching one. `CreateBrowser` calls the setup as its last step. `DestroyMainWindow` calls the teardown first, so the rule of dialogs first, then the windows they may sit on, is kept in one place. I'm not copying the resets into each caller, because a pair of methods keeps that ordering from drifting. The comment that sits on `FServices` now belongs on the new declarations.

Running the teardown twice stays harmless: resetting an empty `unique_ptr` and nulling pointers that are already null do nothing. Running the setup a second time without a teardown would replace the live objects, and I still need to check how any future caller behaves there.

A test should pin down two things. After `DestroyMainWindow`, the services pointers are null and the signals are disconnected. After a teardown followed by a setup, hand-offs, second windows and downloads work again.